A game's file list can name entries under the game folder's own top-level state folder, such as ".quarvel/state.json". Joining those paths today writes game files over the install record or into the downloads. Such entries should be refused like any other bad path. This must also hold for spellings that FAT and exFAT treat as the same folder, such as ".QUARVEL" or ".quarvel.". The same name deeper in the tree, or a merely similar name, stays allowed.

Right now `safe_join` rejects any relative path containing a backslash, colon or NUL. It then walks the path segment by segment and refuses any segment that fails `is_plain_name`: an empty segment, "." or "..". Nothing stops the first segment from being the state folder named by `kStateFolder`, which holds the install record and downloads. I am putting the check inside `safe_join` so every entry passes through one gate, rather than adding a separate test in each caller. It applies only when `start == 0`. A folder of that name lower down, as in "data/.quarvel/state.json", is an ordinary game folder and does not collide.

An exact string compare is not enough, because a library may sit on FAT or exFAT, which ignore case and trailing dots. So I strip every trailing '.' from the segment, require the same length as `kStateFolder`, and compare with ASCII A–Z folded to lower case. That folding assumes the constant is lower case, which I should confirm. Removing all trailing dots means ".quarvel.." is refused too. Plain "." and ".." never reach this check, because `is_plain_name` runs first. The tests should refuse ".quarvel", ".quarvel/state.json", ".QUARVEL/…", ".Quarvel/…", ".quarvel./…" and ".quarvel../x". They should accept ".quarvels/a", ".quarve/a", "quarvel/a" and the nested case.